Each field should always report its current position in its dataset, but after fields are added, moved, or rebuilt when columns are defined on open, that position can be stale. Grids and code that read a row's values by field position can then show or write the wrong column. Refusing edits on a read-only dataset should always fail the same way, with one Spanish message. Message boxes should show a database error's own message without every caller catching that error separately. Notices raised while controls are disabled should wait until controls are enabled again.

Rows in DataSet keep values by field position, so a Field's own index has to match its slot in fields_ at all times. The places that change fields_ are newField, moveField, and defineColumns. defineColumns erases auto-created fields that no longer appear in the columns and inserts new data fields at dataPos. I plan to add one private helper, reindexFields, that walks fields_ and calls setIndex with each slot number. I call it after every change to the vector: after the push_back in newField, after the erase and insert in moveField, after the erase loop in defineColumns, and after each insert inside its column loop. That is simpler than adjusting individual indices by hand, because erases shift every later field. The fields lists are short, so a full pass costs little. A test should move a field, then reopen against fewer and more columns, and check that index() equals the position in fieldList() every time.

The read-only refusal needs one source. I add a static readOnlyText that holds "No se puede modificar un conjunto de datos de sólo lectura." and a checkCanModify that throws DatabaseError with contextName() when canModify() is false. The edit, insert, and delete paths probably still need a look to make sure they all go through it. On the component side, TextoExcepcion returns message() for a db::DatabaseError and what() for anything else. That lets TkvIBQuery and TkvRxMemoryData keep a single catch on std::exception.

I also declare deferNotice, so that notifications raised while disableCount_ is above zero are held until enableControls(). Its body and how enableControls replays the held notices still have to be written with care. Some declarations are also reflowed to the line-width style used elsewhere, with no change in behaviour.